Startup leaves several pieces unwired. On a first run the Cmd+Tab interceptor starts unarmed and nothing in startup ever arms it or keeps the login item current. The menu bar helper has no local tray control endpoint to talk to. Space changes after the first snapshot are not observed, so the app only knows the Spaces layout it saw at launch. Startup should arm on first run (or log clearly why it could not), serve tray control on its configured address next to MCP, and keep tracking Space changes.

Today setup_app sets the cmd+tab armed flag from prefs.onboarding_completed and calls start_event_tap. That kicks the tap only when onboarding is complete, then spawns the tap thread. It takes one Space snapshot through a parameterless refresh_space_snapshot and starts the MCP server. On a first run the comment on start_event_tap says a first-run worker arms the tap once it is stable, but no such worker is ever spawned here, so the interceptor stays unarmed. There is also no tray server and no Space observer.

I build the TrayApp first with program_tray_app, from the shell, overlay, state, process.spaces and event_tap, because both the tray server and the first-run worker need it. Its first_run_arm callback goes into start_event_tap as a std::function<Status()>. After the tap thread is running, and only when onboarding is not complete, I spawn a thread named "korvanta-first-run-arm" that runs startup_arm_and_login_item with that callback, and I call fatal if the spawn fails, as the tap thread spawn does. Spawning after the tap thread matters because the arm waits for a stable tap. Keeping the arm logic in the tray app, and not reimplementing it in setup, leaves one path for arming whether the tray helper triggers it or startup does.

Space tracking now goes through process.spaces. The snapshot refresh takes it. register_spaces_changed_handler has to run before install_space_observers, so that a notification arriving straight away never finds the handler missing. The tray server starts after MCP on process.tray_address. A bind failure is probably logged by the server and setup goes on, as for MCP. Process needs a tray_server member, and its destructor has to close it alongside mcp_server.

Tests should pin down a few things. On a first run the thread order is menu helper, event tap, then first-run arm. The tray server answers GET /tray/status with 200, and its listening line comes after the MCP line. Running the arm worker with a tap thread that never runs should log the "not ready after first-run arm" error, leave the interceptor unarmed and onboarding_completed false, and write no agent file. The full-run test should cover the tray port's listening message and its bind-failure message.